Cutting a song loses its sound. The piece after the cut keeps only its own register writes, so anything the song set earlier, such as volume or tone period, is gone and the rest starts from a silent, zeroed chip. This affects the Cut command, Cut and Save, and the command-line `cut`. The rest piece should open with the chip state the song has at the cut, so it plays as it did inside the song. The command line should still offer a plain split, `--no-state`, whose two pieces join back into the original bytes.

Today `cut_song` and `save_pieces` write frames cut_pos .. frame_count - 1 to a file and read it back. Only the writes inside those frames survive, and the register images are rebuilt from zero. The current test relies on this: after cutting the sample song at frame 2, `frames[1].regs[8]` is 0 because register 8 was set only before the cut. For a player that is wrong. The rest piece sounds different from the same stretch of the whole song, because everything set earlier is missing.

The fix is to open the piece's first frame with writes that recreate the state at the cut. I skip registers that the first kept frame writes itself. A lead-in write for those would be overwritten at once, and it would only add bytes. In the sample song, frame 2 writes register 2, so the lead-in is registers 0, 1 and 8, and then frame 2's own write follows, all at frame 0. Empty frames keep their 0xFF markers. In the save test the rest file becomes 0,1 and 1,2 ahead of the four empty frames and the 2,3 write. Writes after the last frame end are still dropped, as the 9,9 case shows.

I don't want to keep rebuilding images from zero and patching `frames[0].regs` in memory. The song in memory has to match what a save writes. `save_song` after a cut must produce the same bytes as the rest file, including the lead-in, so the lead-in has to live in the write stream itself. I also want a way to skip the lead-in. On the command line, a user who splits a file may want the head and rest to concatenate back into the song exactly. So I add a `CutState` parameter to `cut_song` and `save_pieces`, with CARRY_STATE as the default. With NO_STATE the old behaviour stays. The CLI gets `--no-state` for this.

Edge cases: a cut at the last frame still leaves only the header. A cut at 0 gives a lead-in with nothing set before it, so it would be a reload at best. The GUI has been judging a zero cut by the slider, which is inconsistent: with the slider at 3 and cut_pos back at 0 it still cut. I change it to judge by cut_pos, so "Cut &position >" from 0 lets the commands go ahead, and bringing cut_pos back to 0 makes both "&Cut" and "Cut and &Save" refuse with "Zero cut position". Names that exceed length limits still get the lead-in in their rest file.

Other things probably need a look too. Seeking while playing should leave the chip where replaying from the beginning would, not merely queue an image. The WAV rendering from a later frame should keep the tone's phase, not restart it. The shared `image_pairs` helper in the playback test goes away, in favour of comparing chip snapshots with the `song_check` support.

The tests pin down several things. They check the exact write lists after a cut with state carried: the lead-in at frame 0, the frame's own write not duplicated, and later frames renumbered. They check that the image carries the earlier value (`regs[8]` is 15, `regs[0]` is 1 in the GUI case). The rest file and the whole-song save must be byte-identical. In the NO_STATE path the old writes come back and `regs[8]` is 0. For the CLI, `--no-state` must give a head plus rest, minus the rest's 16-byte header, that joins into the song's stream.